The stock pricing screen needs a test proving that when another station saves a price while this one has it open, the save is refused with who and when. The expected refusal text is currently built only inside the grid-conflict test and hardcodes JSMITH, so other tests cannot reuse it.

Today the GridRowConflict fixture builds the expected "changed by another user" question itself. It reads row_saved_at for the given where-clause and formats it as MM/DD/YYYY HH:MM into a 17-byte buffer with snprintf. It then splices in the screen's noun and a hardcoded "JSMITH", followed by the reload prompt. A new StockPricing test needs exactly the same text for the base lodge's price row. Copying that formatting a second time would leave two places to keep in step with the message the screens actually produce.

I'll move the message-building into the BackOffice test helper as ChangedBy(user, what, where), next to Sql and Scalar, since it already owns Db(). Taking the user as a parameter drops the hardcoded name. The cstdio and base/date.h includes move along with the code, and Refusal becomes a one-line call. The new test should pin down several things. The grid save is refused with No, and the cell keeps "25" while storage holds JSMITH's 40. From the properties dialog, Yes reloads the price to $41.0000 and the dialog is not accepted.